When a translation memory is registered with a relative path, the path is stored exactly as given. A later translation started from a different working folder then looks for the memory relative to that folder and misses it. Registration should store a path that still points to the same file no matter where a translation is run from.

Adding a sentence pair also accepts entries that can never work. A source spanning two lines is stored but can never be matched, and an empty translation would replace the sentence with a blank. Both should be refused.

Today TMAPI_RegisterTM converts the UTF-16 path with Narrow and hands it straight to RegisterPair. The name is derived from the part after the last slash. A relative path like "tm/x.db" is saved as-is, so it only means the right file while the current folder matches the one used at registration. The cause is simply that the path is never anchored to the root. My plan is to split off the folder part, resolve it with realpath, and attach the file's own name again unchanged. I resolve only the folder because the memory file may not exist yet at registration, and realpath would fail on a missing file.

The edge cases are a bare name, where the folder is ".", and a file directly at the root, where the folder is "/". The root case needs care so the result is not "//x". If realpath fails, I keep the path as given rather than refusing it. realpath returns memory I must free, which means including cstdlib. The withdrawal branch uses the same absolute form, so it still matches what registration stored.

In TMAPI_AddSentencePair, Trimmed already strips the ends of the text. Any CR or LF still left in the source therefore sits in the middle and spans lines. I reject that, and an empty trimmed target, with -1. This is the same code an empty source already gets.

Callers probably report -1 as an unwritable file, so the tm-add command should check these cases itself and name the real reason. Tests should pin down several things: a relative registration resolves correctly from another folder, a symlinked folder resolves through the link, a source with a line end is refused, and an empty or whitespace-only translation is refused.